The seeded random walks over records exercise locking, unlocking and saving only through the menu commands. In real use the auto-lock and auto-save timers fire just as often, and they can land in the middle of an edit, a move into a protected category, or while an item sits unsaved in the edit form. Those paths are not covered today. The walks should also fire the timers at random, so that the file re-read after each save still holds exactly what the model expects, with no protected value in the clear.

The walk draws a number `what` and picks an action from bands. The band below 90 toggles the lock with ID_MENU_VIEW_LOCKUNLOCKARCHIVE, wrapped in MayAsk so a password prompt can be answered or cancelled. Everything from 90 up runs ID_MENU_FILE_SAVE, asserts that `Lib().isModified()` is false, and re-checks the file with CheckFile. The frame's timer handler is never reached, so whatever the auto-lock and auto-save do differently from the commands goes untested.

I want to keep the overall mix roughly the same, so I take the top four values of the lock band, 86 up to 90, for the auto-lock firing, using `Frame().OnTimer(kAutoLockTimer)` under the same MayAsk and `give` handling as the command. For saving, one draw in three goes to the auto-save timer instead of the command, inside the existing save branch, so the save rate stays the same and the existing post-save checks apply to both.

The edge case is that the auto-save only writes a modified archive. Text still sitting in the edit form does not count until the next save. If the archive is not modified, the timer should do nothing, and the isModified assertion and CheckFile would be testing the wrong expectation. In that case I fire the timer, flush, and move on to the next step without checking. The trace names each timer step so a failing seed can be replayed. kAutoLockTimer and kAutoSaveTimer, and calling OnTimer from the fixture, need a look to confirm they are reachable from the test. The header comment should also mention the timers.